RadioInfoCommand takes the whole AppState bag, even though it only touches the document, the session and the test-mode data. That hides its real dependencies and keeps everything tied to one catch-all object. It should receive just the pieces it uses, as the other command and form classes are being changed to do.

Today RadioInfoCommand holds an AppState& and reaches into it for three things. It resets testMode.blockCounter and testEntryDone on each start. It builds RadioInfoExchange and TestModeEntryExchange from the whole state. It hands state_.session, state_.document and state_.testMode to DOVInfoForm. So the real needs are Document, Session and TestModeData. I take them as three separate references and store them as document_, session_ and testMode_. I include their headers in place of app_state.h. A narrower view that wraps AppState would keep the bag alive, and FileCommands, ConnectForm, FrmTest, TestForm and TransferCommands are all moving to separate parts anyway.

The exchanges must change with this. RadioInfoExchange now takes the session and the test mode, and TestModeEntryExchange takes all three. The code that builds RadioInfoCommand, probably the main window, needs a look so it passes the right objects. DOVInfoForm already takes the three parts. A test should check that StartMainExchange still sets blockCounter to 1 and testEntryDone to false on the TestModeData it was given.